The heard-position clock for the ALSA output is unreliable. Today the heard frame is taken as frames handed to the device minus the device's reported delay, taken after each write. When the stream has to recover from an under-run, or the delay figure wanders, the heard position jumps or drifts. Levels, spectra and click timing then land at the wrong place in the source. The position must follow what the listener actually hears, stay steady across writes, and start over cleanly when the device restarts the stream.

In the ALSA loop, after every successful Write, I call pcm->Delay and set heardBase to handed minus the delay, clamped to handed. I stamp baseNs and turn on interpolation. That trusts one reading per period entirely. It also ignores that Write can call snd_pcm_recover under the hood, which starts the stream over. The frame count handed over keeps growing, but the device's sense of what has played resets, so the simple subtraction is wrong around a recovery.

I want a dedicated clock object that takes each reading and produces the heard frame. The file pulls in a new header for it, named HeardClock, built from the current rate. Feeding it richer input helps. So I replace Delay with Queue, which reads avail and delay together through snd_pcm_avail_delay. It gives the frames still in the ring (buffer minus avail, clamped to the buffer size) as well as the delay, so both describe the same instant. I keep the recovery count from AlsaPcm::Recoveries() before each Write and compare it after. If it changed, I Restart the clock so stale history does not skew it. I do this before checking the write's result, because a failed write may also have recovered. The header comment must also stop saying "frames handed over minus the device delay".

The null path and the lost-device path stay as they are. A test should feed the clock a series of readings and check that the heard position is monotonic and tracks the true pace. It should check that it starts over correctly after Restart, and that a negative or over-large delay gives nothing outside zero to handed. The recording harness is also being extended, with zero spread and pace measures, so it can check the result against the sink.